Across the tests and the fixture generator, every value describing a generated pocket query is called "spec". In test code that word reads like a test specification or expectation. That makes it unclear, at a glance, that a `PocketQuerySpec` value only holds the settings for a fake pocket query. I want these variables, parameters and struct fields to carry a name that says plainly they are a pocket query, and to use that name the same way everywhere. Nothing the tests check or produce should change. This is only about making the test code easier to read.

Right now the split-parts tests keep a `PocketQuerySpec spec` field in `Shape`, and the `shape()` helper fills a local `spec` with caches, pretty, realistic, logs and descriptionChars before returning it. The gpsbabel test builds its own `spec` with 120 realistic caches. The loop then uses `s.spec` to build the `ProjectFolder` and checks the cache count against `s.spec.caches`. The `ProjectFolder` constructor, `writePocketQuery` callers, `cacheLabel` and `pocketQueryXml` all take or build a `spec` too. In a file full of assertions, `s.spec.caches` reads like "the expected number of caches from the test spec", not "how many caches the generated query has". That is the confusion I want gone.

I'll rename these to `pq` everywhere in one pass, not just in this file, so the reader sees one name. That covers the `ProjectFolder` declaration and its definition, so their parameter names still match. It also covers the generator functions, the run and GUI tests, the memory test and the demo `main`. While I'm in the generator I'll also wrap its few over-long lines and the one-line `escaped` helper. That is layout only; what the code does stays the same. A new typedef or a longer name like `pocketQuery` would fix the meaning too, but it would make the many `pq.caches = …` lines noisier for no gain.

There are a few edge cases to check. `Shape` is built by aggregate initialisation, `{what, kilobytes, pq}`, which goes by position, so renaming the field doesn't affect it. Inside `shape()` the local `pq` is a plain local, not a member, so nothing is shadowed. I need to catch every `s.spec` in the loop, including the `ASSERT_EQ` on the source cache count. No test needs to change or be added. The existing suites should build and pass exactly as before, and that is the proof the rename changed nothing.